Insert statements for recovered rows can only be produced one way right now: as a complete single-row statement written straight to the script file. The live save to a server needs the same insert text, meaning the same quoted table and column list, the same skipped columns and the same literal formatting, without going through the script. It may also want to put several rows into one statement. Make the header part and each row's value tuple available on their own. The script output must stay byte-for-byte what it is today, so existing scripts and any comparisons against them are unaffected.

Today `WriteScriptInsert` does everything in one place. It rebuilds `m_bytesInsertPrefix` when the table pointer, `table->strName` or the column count changes, and that prefix ends in "values(". It then resets `m_bytesInsertRow` with `resize(0)` to keep the buffer's capacity, and appends every column literal. A column is left out when `m_arrInsertSkips.value(i, true)` is set, and that default means any index past the skip array is left out too. Literals are joined with " ,", the statement is closed with ");\n", and the result is written only if the script file is open. Nothing else can get at the prefix or the tuple. A server path would have to copy the quoting, the skip rule and `AppendSqlLiteral`, and the copy would drift.

I'll split the work in two. One part returns the cached prefix, which now ends at "values" with no parenthesis. The other appends one "(…)" tuple to any buffer. With the parenthesis moved into the tuple, a caller can join tuples with commas for a multi-row insert. Keeping "values(" in the prefix and cutting it off for batching would be fragile. `WriteScriptInsert` becomes prefix + tuple + ";\n". That gives the same bytes as before, and it still reuses `m_bytesInsertRow`.

The tuple step reads `m_arrInsertSkips` and `m_arrColumns`. Those are probably brought up to date together with the prefix, so callers should get the prefix for a table before appending its rows; I need to check where the skip array is filled. If every column is skipped, the row comes out as "()", the same as before. The class declaration needs the two new members.

Tests should check that the script output is identical for a sample table. They should check that two tuples joined by "," after one prefix form a valid statement. They should also check that the prefix is rebuilt when the table name or the column count changes.